In cached-updates mode, a dataset has several bugs around its rows. Closing or destroying the dataset can fail, because the internal cursors it owns close after the node list they depend on is already gone. Editing and posting one of the three ORDER BY columns does not mark the row as out of order. Only the program's own ordering column does that. For a cached inserted row, each edit/post cycle leaves behind the saved pre-edit records, which leaks memory and means a later cancel can restore stale data. All three should behave correctly.

Today the destructor of TDA_BDataset frees FFilterItems and PSeekDA and leaves everything else to member and base-class destruction. The internal cursors are owned pointers: FLocateCursor, FFilterCursor, the descriptor/BOF/sync cursors, FFieldsCursor and FBufferCursor. The base destruction frees them only after this class's members are gone, and FNodeList is one of those members. Their field rows still reference nodes while they close, so they touch a freed list. I want to delete each cursor explicitly, null it, and only then reset FNodeList. Nulling matters in case base-class teardown still looks at these pointers. A small generic lambda keeps this short, and the homogeneous TDA_InternalCursor group can go in one loop. I should still check that nothing else frees these cursors later, to avoid a double free.

In SysExecPost, the row is flagged rfUnsorted only when FOrderingField is modified. Rows sorted by the ORDER BY columns have the same problem, so the loop should also check GetOrderingField1/2/3. Null entries are already skipped. A test should edit an ORDER BY column under cached updates and check that the node carries rfUnsorted.

For dssEdit on a node that is rfInserted, the CurRecInfo keeps OrigNewRecData/OrigOldRecData so the edit can be cancelled. Once the edit is posted those copies are finished with: the next edit takes its own, and cancelling it should return to the state after this post. So I free both buffers with FreeAndNilMem and zero both lengths, guarding on CurRecInfo being non-null. This ties in with the change to SysCancelEditedRow, which reloads the fields from the node when the node has record data, rather than from the fields' own old buffer. Tests should cover insert, edit, post, edit, cancel and show the values from the first post. They should also run repeated edit/post cycles with no growth in memory, and destroy an open cached dataset cleanly.